The effect currently runs with no editor at all: hosts see no editor flag and cannot open a window for it. The editor window and its layout now exist, so the effect should create and attach its editor. A failure to create the editor should still be reported to the entry point as out of memory. The editor's controls should follow parameter changes from any source, and also filter-map loads. Teardown must not crash, including when the host closes the editor in the middle of a mouse drag or popup.

Right now the constructor of fxSkorvalineEdit does nothing beyond the base class. Its comment says the window and layout are not in the build, so effFlagsHasEditor stays clear. setParameter looks up getEditor() and uses dynamic_cast to AEffGUIEditor to forward changes, but nothing attaches an editor, so that forwarding never runs. The destructor is defaulted.

I'm going to construct fxSkorvalineEditor last, with new (std::nothrow). If that returns null, I set outOfMemory and return, which keeps the entry point's existing contract. If it succeeds, I hand it to setEditor, which sets the editor flag. I'll keep a typed window pointer rather than going through getEditor() with a cast. setParameter can be called on the audio thread, and a plain null check plus a call that only records the change is the cheaper path there. The SDK base still owns the editor and deletes it. My destructor only calls window->close() first, so the window is gone while the effect it shows is still complete. filterMapLoaded gets an override that passes the reference and channel to refreshFilterMap. Because it can come from any thread, it is routed the same way as setParameter.

Closing can happen while a mouse loop or popup is pumping idle work. If the frame were destroyed in the middle of that, the loops would run on freed memory. So the frame gets a close request flag, followMouse and the popup loop check it after idle work and bail out, and the editor destroys the frame only once those loops have unwound. Tests should cover three cases: creation failure sets outOfMemory, the editor flag is set after a normal construction, and destroying the effect during a drag or an open popup does not crash.